Several pixplot benchmarks each carry their own copy of the NMEA helpers. Each has a checksum routine and hand-built GPRMC sentences, and the map-page benchmark has its own generator for long wandering logs. The copies can drift apart, and a checksum or format fix has to be repeated in every file. The benchmarks should share one definition of these GPS track inputs, so that all of them write identical, correct sentences.

This benchmark defines a local nmeaLine that XORs the body's characters into a checksum and returns "$body*CS" in upper case. writePath formats a GPRMC body with HHmmss time, 31° latitude with `minutes` written to four decimals, 118° longitude at minutes - 4, and ddMMyy date, then passes it to nmeaLine. Another benchmark has a byte-for-byte copy of the same function and formatting. The map-page benchmark has a third variant, checksummed, which skips the leading '$' and works on QByteArray. I plan to move nmeaLine into the bench namespace of the shared support header and add an rmcNear(utc, minutes) helper that builds exactly this sentence. I prefer a helper taking the time and the minutes over one that takes the whole loop, because the two callers offset minutes differently (s versus s + 60).

The header then needs QDateTime and cmath, and the wandering-log generator moves there too, with the map-page benchmark including the header. Output should stay unchanged. A test should check that the written path file matches the old output exactly: the checksums, the zero-padded widths, and the CRLF endings.